Registering a newly opened mailbox as the current one is written out by hand in both the scan worker and snapshot loading, and the two copies already differ. One session-level way to append and select a mailbox is wanted, so the two paths stay consistent.

Today `SessionScanHost::RegisterMailbox` sets `m_pCurrentMailbox` and the two current-entry flags itself. It resets `m_currentEntry.pFile`, copies the path and flags into `m_currentEntry`, and pushes the entry. `SnapshotOperation::Load` repeats nearly all of this but never resets `m_currentEntry.pFile`, and it reads the pointer back from `m_mailboxes.back()`. I would rather not add a third copy or patch the two by hand. I am giving `MailboxSession` a method that clears the current entry's file, copies the path and flags, appends the entry, and then calls `MakeCurrent(m_mailboxes.size())`. It returns `m_pCurrentMailbox`, so the "current" state comes from the same code that listing already uses. Since the entry was just pushed, that number always exists.

The snapshot entry can carry a null or unopened `pFile`. In that case the returned pointer is probably null, and `MakeCurrent` still needs a look to confirm it tolerates that. While I'm in these files, I'm also dropping the three local `Q` helpers, which were written two different ways, in favour of `QString::fromStdU16String`. A test should check that after adding a mailbox, the current mailbox pointer, the Imm and attachments-dir flags, and the path all match the last entry, both for scans and for snapshot loads.